Sprite nodes should reuse their renderer across property changes that don't need a different one. Today it's unclear whether toggling horizontal wrapping between tile and stretch, with or without an image, swaps the renderer each render. We want the renderer kind to change only when a texture is set or cleared, and a test to pin that down.

A sprite node exposes the renderer it currently uses through renderer(). There seem to be at least two kinds: a plain one used when there is no texture, and SGTiledSpriteRenderer, which handles wrapping once an image is present. What we want is that the renderer object stays the same when only horizontalWrapping changes, whether it goes to SGWrapTile with no texture or back to SGWrapStretch with one. It should switch only when image goes from SGImageNull to a real texture, or back again. If the node picks its renderer based on wrapping flags, it probably rebuilds needlessly. The selection logic still needs a look to confirm which fields it depends on. Keying it on texture presence alone keeps one renderer that can handle both tile and stretch internally.

The test builds a sprite and renders. It sets tile wrapping with no texture and checks the pointer is unchanged. Then it assigns a 1×1 texture and checks the renderer became a tiled one. Switching to stretch must keep that same pointer. Finally it clears the image back to SGImageNull and checks the renderer is no longer tiled.